The case list screen shows only a bare list of names. Nothing is selected when it opens, and the only way to find someone is a dialog. Users want to find a case by typing part of a name, ignoring letter case and accents. They also want to see the currently open case already selected. The screenshot test should capture both views so the documentation reflects the new screen.

This file is the screenshot test for the screens. Right now it builds CaseListWindow with empty hooks and saves a single image of the full list. The window is moving off its QListWidget, so the QListWidget include is no longer needed here. I want the picture to show the open case highlighted. To get that, I pass a CaseListHooks whose openCaseKey returns "Carlos Eduardo", since the window probably selects that name when it opens.

For the search view, I look up the QLineEdit named "busca". I type "alvaro" one character at a time with QTest::sendKeyEvent, so textChanged fires the way it would for a real user, rather than calling setText. Typing lowercase without the accent also shows that accents don't matter, assuming the fill data has an accented Álvaro, which still needs a look. I save that view as lista_busca.png. Then I clear the box before the filter screenshots so the search doesn't narrow them too.